Two test files each define their own identical UrlCatcher, a small QObject that records the URLs the program hands to the desktop to open. Keeping duplicate copies invites drift between them. The tests should share one definition that any test can reuse.

Right now the dialogs test declares a UrlCatcher class with a public QList<QUrl> urls and an open(const QUrl &) slot that appends each URL it receives. Another test file carries a byte-for-byte copy of the same class, differing only in its comment ("to open" versus "to show"). Both are Q_OBJECT classes local to a .cpp, so each relies on its own moc output. A third test needing the catcher would probably copy it again.

I'll move the class into a shared header under common/, next to the existing common/WindowFixture.h and common/ChainRecords.h, and include it from both tests. Because the class keeps Q_OBJECT, the header has to be seen by moc. The test build setup still needs a look to confirm that headers in common/ are processed that way. In the second test the class currently sits inside an anonymous namespace. In the header it should not, or each file would get its own copy again. Behaviour stays the same, so the existing URL assertions in both tests are what pins this down: they must still compile and pass unchanged.